The help and documentation windows open at a small fixed size. Wherever the window system puts them, they may not sit over the main window or even on its screen, and they have no visible button to close them. They should first open at a size that shows a page of text, centred over the main window and wholly on its screen, and then stay where the person leaves them. They also need a "Schließen" button.

Right now InfoWindow's constructor calls resize(480, 420). toggle() just shows, raises and activates the window, so the window system decides where it appears. The text is cramped at that size, and the only ways to close the dialog are the title bar, Esc, or toggling it again. I want a readable size in one place, so I'm adding a static readableSize() returning 560×480. The constructor resizes to it.

For placement I'll reuse placeOnScreen from ui/placement.h, which the PDF preview window now uses as well, rather than writing the geometry code again. I only place the window the first time it is shown, tracked with a placed_ flag. Once the person has moved it, hiding and showing it again must keep their position. The anchor is parentWidget()->window(), or nullptr when there is no parent. For closing, I add a QDialogButtonBox with a "Schließen" button in RejectRole, wired to reject(). A test should check three things: the first toggle places the window at readableSize() over its parent, a later toggle doesn't move it, and the button hides it.